Asking whether a library is free blocks the calling thread until every holder has answered. That can take up to the full patience, which is 10 seconds by default. A window that asks freezes for that long. I want a way to ask the same question without blocking. The answer should arrive later, either through a callback or a future. A registry that is destroyed while a question is still open must wait for that answer and not leave it dangling.

Today IsLibraryFree normalises the path and broadcasts kQueryLibraryFree under the access lock. It returns only after every registered holder's handler has replied or the patience has run out, so the caller's thread is stuck for that whole time. The simplest fix is to run that same call on a worker thread inside the registry and deliver the boolean to a `done` callback there. I'll also add a future-returning overload built on a shared promise, and dropping that future must not block. I prefer owned threads over std::async because an async future's destructor blocks, and the registry itself must be able to join outstanding work. The Impl keeps a list of workers, each with a finished flag. Finished workers are reaped when the next one starts. The destructor joins the rest before UnregisterProcess. That join loops, because a `done` may ask again while the others are being joined. The tAnswering flag has to be carried onto the worker, so that a question asked from inside a handler still answers "in use". An exception from IsLibraryFree becomes "in use", and exceptions from `done` are dropped. The header needs to document the threading.

The test should cover three things. First, the future is not ready while the holder's handler is blocked, and it reads "not free" once released. Second, the callback form runs on a thread other than the caller's. Third, a registry going out of scope waits for a slow callback to finish.